Several test files each carry their own hand-written feedback double that records status texts and message boxes and answers questions. Examples are the post editor tests' ScriptedFeedback, the Blogger tests' RecordingFeedback and the main window tests' AnsweringFeedback. They differ slightly in behaviour and API, which makes them confusing to maintain. The tests should share one recording feedback double.

The post editor tests define ScriptedFeedback, a Feedback subclass with its own Box struct, a boxes list and a deque of scripted answers. Its message() records every box. A box without Yes/No buttons returns MsgOk. A question pops the next scripted answer, or returns MsgNo when the queue is empty. It also has a texts() helper and ignores status(). The Blogger tests and the main window tests now use a shared TestSupport::RecordingFeedback, so this copy is the odd one out.

I will keep the ScriptedFeedback name so the tests that use it stay untouched. It becomes a thin subclass of TestSupport::RecordingFeedback, and its constructor sets queueForQuestionsOnly and answerWith(MsgNo). That should keep the old contract: non-questions close with OK and don't consume queued answers, and an exhausted queue yields No. I still need to check that the shared class offers boxes, texts() and the answers queue under the names these tests use, and that boxes still record text, caption and icon. Tests should confirm that scripted Yes/No sequences and plain information boxes behave as before.